The shared JSON library our tools build on has been renamed. Its headers now live under a new include directory, and its namespace is now jtf instead of jsoncore. The HLSL exporter's test helper header still includes the old json_core headers and spells every type and call with jsoncore. Once the old library is gone, the exporter tests stop compiling. I want the helper ported to the renamed library without changing what it does. The JSON parsing, record reading, material-context building and fixture-file reading should all behave as they do now.

This header supplies small helpers for the exporter tests. The json function parses text and flags a failure through EXPECT_TRUE. The node function reads an AstNode record. The context_from function builds an HlslMaterialContext from a JSON AST plus root members, and it pulls Shader.MaterialSurface when that is present and uses an empty object otherwise. The read_fixture function loads a file under HLSL_FIXTURES_DIR. All of these go through jsoncore::Json, parse_json, read_record and read_utf8_file, which come from the json_core headers. The library's sibling files, including the ast_payload header this helper depends on, now spell these as jtf:: and include json_text_files/... paths. This header has to follow, or the types will not match. AstValueEntry::value and the RecordDecl specializations are already jtf-based.

The rename is mechanical: swap the include paths and replace jsoncore:: with jtf:: in every spot. One detail matters. read_utf8_file is used in read_fixture, and the other ported tests include json_text_files/files.h next to typed_record.h wherever they call it. So file reading probably now sits in its own header rather than being reached through json.h or typed_record.h. I add that include explicitly instead of relying on a transitive one. I could add a namespace alias so jsoncore keeps working, but that would hide leftover old spellings and keep two names alive. A clean rename is simpler.

The behaviour must stay identical. That covers the same EXPECT messages, the same fallbacks to an empty Json, AstNode{} and AstRoot{}, and the same surface lookup. The existing exporter tests that use these helpers are the check: if they compile against the new headers and pass as they do now, the port is correct. Any other exporter sources still naming jsoncore need a look too.